The VSWR chart window sets up its antenna and band drop-downs with the same block of settings copied twice. Both are editable boxes that must accept a row only when it is picked from the list: pressing Enter in the box must not select a row by its typed text, and no completion should be offered. Because the settings are duplicated, the reason is explained in only one place, and a future change could fix one box but not the other. Both boxes should share one setup so they stay consistent, with no change in how they behave.

Right now the constructor of VSWRChart builds cboAntenna and cboBand separately. Each one is placed with platform::placeTwips, made editable, given QComboBox::NoInsert, has duplicates enabled, has its completer removed, and gets navyText. Only the antenna box has the comment about Enter not picking a row by its text. For the band box, navyText is applied last, after FillBandItems and setCurrentIndex(-1). The two blocks differ only in object name, twip geometry, the comment and where navyText runs, so a typo or a missed line in either one would go unnoticed.

I will add a small helper in the file's anonymous namespace next to heading. It takes the parent, object name and twip rectangle, applies the full set of settings including navyText, and returns the box. The comment explaining the purpose goes on the helper, so it covers both boxes. I could have subclassed QComboBox, but that seems like too much for a set of property settings. A free helper matches how heading is already written and keeps the members as plain QComboBox pointers. The antenna and band geometry stay the same: 120,480,2535,315 for the antenna and 2760,480,1815,315 for the band.

One side effect is ordering. navyText on the band box will now run before FillBandItems and setCurrentIndex(-1), not after. I expect it only sets text colour, so that should not matter, but I should check what navyText does before relying on that. The records/BandPlan.h include also looks unused in this file. I will drop it, but I need to confirm that FillBandItems is declared through another header, probably the InitializeSWRChart one, so the build still works.

A test should check both boxes the same way. Each should be editable with NoInsert, allow duplicates, and have a null completer. Typing text that matches a band and pressing Enter should not change the current index or add a row. The band box should still start at index -1 with its list filled.